The byte offsets that describe the radio's memory image are scattered. The record size and the VFO, weather, MR and BOOK record offsets live as constants in the channel-record header. The empty-channel bitmap and the current-MR/current-BOOK bytes are private constants inside the channel table code. The bitmap size is a bare 32 in a loop. When reading the image map, or checking one region against another, I have to hunt through several files. I want every memory-image offset and size declared in one place under one naming scheme, with decoding and encoding behaving exactly as before. The tests should refer to the same names.

Right now the channel-record header defines kRecordSize as 14 and the offsets kVfoAOffset 124, kVfoBOffset 138, kWeatherOffset 152, kMrOffset 292 and kBookOffset 2392. The channel table source has its own anonymous-namespace constants for the empty bitmap at 8, the current MR byte at 41 and the current BOOK byte at 43. Its encode loop also writes the bitmap over a hard-coded 32 bytes. The VFO settings constructor, replaceBlankRecord, recordOffset and the tests all reach for whichever of these happens to be visible. Nothing is broken, but the layout of the image is split between a record header and an implementation file. The bitmap length is an unnamed literal, so a reader cannot see that 32 bytes cover the 250 bitmap slots.

I want a single header that holds the image layout in a `layout` namespace inside kt57. It would hold kRecordSize, kVfoA, kVfoB, kWeatherChannels, kMrChannels, kBookChannels, kEmptyBitmap, kEmptyBitmapSize, kCurrentMr and kCurrentBook. The channel-record header includes it and drops its own definitions. Anything that already includes that header keeps compiling once the names are updated, so I don't have to chase includes everywhere. The values must stay identical: 14, 124, 138, 152, 292, 2392, 8, 32, 41, 43. The point is a reorganisation, not a behaviour change.

I could instead move the channel-table privates up into the channel-record header beside the others. That would still mix the record codec with image-wide facts like the current-channel bytes. A dedicated layout namespace also lets me drop the "Offset" suffix, because the namespace already says what the names are. kBitmapSlots stays local in the channel table. It describes how many MR and BOOK entries carry a bit, which is channel-table logic rather than image layout.

One small detail matters in encode. Once the loop bound becomes a std::size_t kEmptyBitmapSize, the loop variable should be std::size_t too, so the comparison doesn't mix signedness. The slot computation then needs a static_cast<int> so it can still be compared against kBitmapSlots and used to index entries. The guard slot < kBitmapSlots keeps the trailing bits of the last byte zero, as before. The clamping of currentMr against kGroupSize[GroupMr] and of currentBook against kGroupSize[GroupBook] is untouched apart from the offset names.

Every use has to move over. That covers recordOffset, the bitmap read in decode, the bitmap write and current-channel fix-up in encode, replaceBlankRecord copying from the VFO A record, and the VfoSettings constructor choosing between kVfoA and kVfoB. The channel-record tests use kAt, recordAt, the VFO A blank-replacement case, the VFO-never-blank case and the weather mode-three case. The table test helper plainImage computes VFO positions from kVfoA plus kRecordSize. Anything else that names the old constants probably needs a grep, since removing them will turn leftovers into compile errors rather than silent drift.

For testing, the existing tests should pass unchanged apart from the renamed identifiers, because the values are the same. Those tests cover the blank MR record being replaced from VFO A at 118 MHz, VFO records never being treated as blank, and the weather record keeping mode 3 at 162550000 Hz. A round trip through ChannelTable decode and encode is worth checking too. It would pin down that the bitmap still occupies 32 bytes at offset 8 and that the current MR and BOOK bytes at 41 and 43 are still reset to 0 when they point at an empty or out-of-range entry.